Loading a record file today reads the whole file into memory first, so a 100 MB stage costs a 100 MB buffer before any record is parsed. Record files should instead be read in bounded pieces as parsing advances, with the same failure behaviour: a file that is cut or shrinks during loading ends early instead of faulting.

Right now ReadRegularFile opens the file with OpenRegularFile, checks its size against maxBytes, resizes the vector to that size and loops on read() until it has all the bytes or hits the end. cRecordReader then holds that vector whole. The open/stat/limit part is exactly what a piece-wise reader needs, so I move it into a small class in this header. Open() refuses non-regular or oversized files before reading anything and records the size. ReadAt() reads at an offset with pread, keeps retrying on EINTR, and clamps to that recorded size. Because of the clamp, a file that grows gives nothing past the recorded size. One that shrinks returns short counts, and 0 past its new end. ReadRegularFile becomes a thin wrapper over Open plus one ReadAt, so its behaviour stays the same.

I use pread rather than a stream or mmap. The reader does not depend on a shared file position, and a truncated file just reads short instead of raising a signal. The class owns its descriptor. It is non-copyable, its destructor closes the descriptor, and a second Open closes the old one first. cRecordReader gains a constructor taking this reader and refills a window from it. Tests should cover reads at and past the end, a file truncated after Open, the TooLarge refusal, and ReadRegularFile output on an unchanged file.